The memory benchmark builds its own synthetic 6000 x 4000 photo-like JPEGs with a private generator inside the benchmark source. Other benchmarks need the same kind of realistic test photo. Copying the generator into each one would let the inputs drift apart, and then the benchmark numbers could no longer be compared. The photo generator should be available to every benchmark from one place. The memory benchmark should keep producing exactly the same images, named and seeded as it is today.

Today the memory benchmark defines writePhoto in its anonymous namespace. It paints a 6000 x 4000 RGB32 image with a linear gradient between two HSV colours derived from the seed. It then adds per-pixel grain from a QRandomGenerator seeded with the same value, clamping each channel to 0–255, and saves the result as a JPG at quality 90. main calls it for each photoN.jpg with seed i + 1, and it skips files that already exist when keep is set. The generator is useful beyond this benchmark, but because it is file-local, any other bench would have to duplicate it.

I will move the function into a shared header, BenchPhotos.h, under a bench namespace. The memory benchmark will include that header and call bench::writePhoto. I prefer this to copying the function because the whole point is identical inputs across benchmarks. The namespace keeps the helper from colliding with any other function named writePhoto. The body has to move over unchanged, with the same hue formula, grain range and JPEG quality, so that results stay comparable with earlier runs.

The new header needs its own includes for QImage, QPainter, QLinearGradient, QRandomGenerator and algorithm. If the function is defined in the header, it must be inline so that several benchmarks can include it. I should also check whether the memory benchmark still needs those includes for other code, and I will probably drop the ones nothing else uses. The build files likely need the bench directory on the include path. A quick check is that photos written before and after the move are byte-identical for the same seed.